The HTTPS-proxy socket and the plain HTTP socket each carry their own private copy of the same failure routine. It sets LastError to 0, sets ErrorText to a message text followed by the server's status line, and then raises the error. The two copies have different names and identical bodies. This is easy to let drift: a fix made in one could be missed in the other. I want both HTTP paths to report a bad status or an overflowing response through one shared routine, with the error text and error code they give today left exactly as they are.

Right now THTTPSSocket::NegotiationFailed and THTTPSocket::ResponseFailed are private members with the same body: SetError(0, textId), append status to ErrorText, DoError(). THTTPSSocket uses its copy when a line in DoConnect is longer than TNetBuffer::kMaxChunk, when the CONNECT reply's lowercased status is not kConnectEstablished, and when RespLen reaches kRespBufSize. THTTPSocket uses its copy when the status is not kStatusOK, when ContentLength plus RespLen is over kMaxResponse, and when the header fills kRespBufSize. The duplication comes only from each class having written the helper for itself.

Both classes derive from TEventSocket, and TEventSocket already holds the shared negotiation plumbing, NegotiationSucceeded. So the natural home for the failure side is a protected TEventSocket::HttpNegotiationFailed(int textId, const std::string& status = {}). I keep the default empty status so the buffer-overflow calls can still pass only the text id. I considered moving one class's helper into the other, but neither class is a base of the other, and a free function would need to reach SetError and ErrorText from outside. I put "Http" in the name because the SOCKS paths in the same file fail differently, and the routine's doc comment should say it is for HTTP proxies and gateways.

After that I delete both private declarations from the header and both definitions from the source file, and point every call site at the new method. Behaviour is meant to stay the same. LastError stays 0, ErrorText is still built by appending the status to the text that SetError chose, and each call site still returns right after the call, so nothing runs after DoError. One thing to watch is that the call sites no longer name a private member of their own class. If any code somewhere still calls either removed name, the build will catch it.

For tests, I would drive each socket with a non-matching status line and check that LastError is 0 and ErrorText ends with that status. I would also fill each buffer and check that the error text is the ERRMSG_HTTP_BUFFER text with nothing appended. For the HTTP socket, an oversized Content-Length should produce the same buffer error.